Bellman-Ford and Floyd-Warshall can run for a long time on large graphs. From Python they run with the interpreter lock released, so Ctrl-C does nothing until the whole computation finishes. Users should be able to interrupt either call, and the call should then raise the exception their signal handler raised (KeyboardInterrupt by default). C++ callers need the same way to stop a run early, and they must be able to tell a stopped run's partial result from a finished one. Existing callers that pass no stop request should see no change.

Right now bellman_ford does up to n - 1 passes over the edges in CsrGraph::edges() order and stops early after a pass with no change. floyd_warshall loops over every pivot k and relaxes the n by n table for each one, skipping row i when dist[i][k] is not finite. Neither has any point where it looks outside itself, and the Python wrappers call both inside a GilRelease scope. That is why a pending signal is never handled until the run returns.

I'll let both functions take a const StopHook& from stop.hpp, defaulting to empty so existing calls still compile. The hook is polled once at the top of each Bellman-Ford pass and once before each Floyd-Warshall pivot. These are the natural outer boundaries, and the per-edge or per-cell work stays free of checks. The hook's period field goes unused, and the header comment should say so. If the poll answers true, the function returns right away with a new `cancelled` flag set on ShortestPaths or AllPairs. I'd rather use a flag than throw from deep in the core, because the Python side has to restore the error after it takes the lock back. The doc comments must warn that a cancelled result is incomplete. An empty hook must never be called, so the poll helper checks stop.poll first.

On the binding side, each wrapper sets up an ErrorSlot and a CancelPoll wired to the GilRelease. After the lock comes back, it restores and raises any stored exception. If `cancelled` is set but nothing is stored, that counts as an invariant failure. Tests should check that a hook which answers true leaves `cancelled` set, that the default hook gives the same results as before, and that a Python signal handler raising during a long run propagates that exception.